Named events keep their state in files under a shared folder, and today the code trusts whatever it finds there. If the folder was made by someone else or can be written by others, or if another process has left behind an event file that is too short, is not an event, or is a symbolic link to one of our files, we may fault on the first read through the mapping, accept nonsense state, or write through the link. Opening or creating an event in these cases should fail with an error, and the linked file should stay untouched.

Right now `open_named` takes the folder from `named_folder()`, locks it by opening `ev.lock` in `folder_guard`, opens `ev.bell` in `bell_for`, then opens the event file itself, with `O_CREAT` when creating. It maps `sizeof(shared_event)` bytes of that file and, if the file already existed, only checks `magic`. None of these opens refuse a symbolic link. Nothing checks the folder itself, and nothing confirms that an existing file is long enough before the mapping is touched.

That gives three separate failure paths. First, if the folder is writable by group or others, or is itself a link, someone else can place files in it. Second, any of the three names can be a symbolic link, and opening it with `O_RDWR | O_CREAT` follows the link to a file we own. For the event file this also means mapping it and possibly writing the initial state into it. Third, a live file that another process holds but that is shorter than `shared_event` maps without complaint, and reading `magic` past the end of the file faults. A file that passes the magic check can also carry a `manual` value that is neither 0 nor 1.

I plan to handle each at the point where it arises. Before taking the guard, a small helper `lstat`s the folder and requires a real directory with no group or other write bits; otherwise `open_named` returns `ERROR_ACCESS_DENIED`. I use `lstat` rather than `stat` so a link to a directory counts as failing. The three opens get `O_NOFOLLOW`, so a planted link makes the open fail with an errno, which goes through `zvp_error_from_errno`. I considered opening the directory once and working relative to its descriptor, but every path here is built as a string from `dir`. A check up front plus `O_NOFOLLOW` on each open fits the existing code with far less churn.

For an existing file, I `fstat` the descriptor after the existing-file handling and before `map_shared`. If the size is below `sizeof(shared_event)` or the `fstat` fails, the call returns `ERROR_INVALID_DATA`. A freshly created file needs no such check, because it is the one being initialised. After mapping, the existing check becomes `magic != kMagic || manual > 1`, still returning `ERROR_INVALID_DATA`. An empty file should stop at the size check, before any read through the mapping, and a twelve-byte file of garbage at the magic check.

The power bulletin code opens its `bulletin` file and marker files in its own folder in the same way, so it needs the same folder check and `O_NOFOLLOW`. Its reader should also stop trusting ring slots whose sequence does not match, or whose data length is larger than the data field. Its dispatch loop probably also needs to reset the mailbox event, since another process may have created that event as manual-reset first.

For the test, the setup makes the folder by creating and closing one event. It then plants three names: an empty file and a garbage file, each held open with a shared `flock` the way a live creator would hold them, and a link to a victim file in the root. Both create and open must return null with a non-success error. Create must report `ERROR_INVALID_DATA` for the short and garbage cases, and the victim must still have size zero afterwards. Finally, after `chmod` of the folder to 0777, create must fail with `ERROR_ACCESS_DENIED`, and the test restores 0700.